The fuzz model of the server's popup windows copies the window-creation rules of `vask_popup_manager::create_window` by hand, and the copy has drifted. The model takes the first record of a name even if that popup's window is gone. The manager looks for a popup of that name whose window still exists. The fuzz run should exercise the same duplicate, capacity and placement rules the manager uses, not a near-copy.

Today `create_window` does three things inline. First, it looks for an existing popup of the name by walking `button_list` and then `menu_only_list`, skipping records whose `button->window` is null. Second, it refuses when `records.full()`, logging "too many popup windows" at level 2. Third, it builds the opening placement from `BrindleConfig::GetPopupData` with the definition's cols and rows. The fuzz model repeats this with `records.find`, which returns the first record of the name whether or not its window exists. So when an older same-named popup has lost its window, the model can go on to create a popup while the manager would have found the later one and stopped. `find_display` has the same problem.

I want these rules to live once, next to `popup_records`, and have both callers use them. The search differs only in what "has a window" means: the manager asks `button->window`, and the model asks its `exists` array. So I'll make it a template that takes a predicate, rather than baking the widget pointer into the records class. The capacity check moves along with its log line. Once nothing else in the manager file logs, it no longer needs `debug_log.h`; that is probably true, but I still need to check. A null name must still find nothing, and the log has to cope with a null name. Tests should pin down three cases. When an earlier "A" has lost its window, the later "A" is found. A predicate that rejects everything gives null, and so does a null name. When the records are full, the check fails and logs the name; after `clear()` it succeeds.